Several source files each keep their own small helper for making a QMenu or a QAction and giving it an object name. These helpers go by AddMenuItem, AddCommand, AddItem and NewMenu. The quick-add panel does the same thing with inline code for its category edit menu. The duplication makes menu construction look different in each file and invites drift. I want one shared way to build named menus and actions that all these places use. The object names and texts must not change.

Right now the quick-add panel builds pmCategoryEdit with a bare `new QMenu(this)` and a setObjectName call. It then adds three actions, "Add New...", "Edit" and "Delete", and names each one with its own setObjectName line. The recurring-commands file, the category-menus file and the main menu file each define an anonymous-namespace helper that does the same add-then-name step. The category file also has NewMenu, which takes a title. I'll put one pair of helpers in a shared ui/menus.h. NewNamedMenu takes a name, a title and a parent, and AddNamedItem takes a menu, a name and a text. Every caller then switches to these, and the local copies go away.

For the quick-add panel I pass an empty title so the menu keeps the title it had. The parent stays `this`, and the three actions keep the names mnAddNewCategory, mnEditCategory and mnDeleteCategory. That matters because the main window connects to quickAdd_->pmCategoryEdit's aboutToShow. Other code, and probably tests, look these objects up by name. The shared header still needs a matching implementation file added to the build. In the category file I also drop the anonymous-namespace TagOfItem helper. I need to check whether anything in that file still uses it, or whether it now lives somewhere shared. A test should find each menu and action by object name and check its text.